The dictionary's statement functions can look up object ids by name, but they cannot yet insert an object row or drop an identifier. Callers need both. One call should insert an object row for any object kind, column and generated kinds included, with an optional schema, and report a duplicate id. Another should walk the identifiers (users, groups, programs, OS users) of a name and remove each one's object, ident and privilege rows before handing it back. Without these, identifiers cannot be created fully or dropped cleanly.

Right now this file has `DDGetIdByName`, which gets a slot statement, binds a name, runs it and reads column 1 into the id. I want two more functions built the same way. Each uses `DDSlotStatement` with its own slot and image. Each binds through `DDParams`, copies `p.status()` into `pb[0]` and drives the statement with `DDSelectRun`. The deleting of object, ident and privilege rows probably lives in the statement image itself. If so, the C++ side only binds and fetches, so a caller never sees an ident whose rows still exist.

For the insert, the caller passes an integer kind, and I map it to its word through `kDDObjectWords` with `DDWordOf`. An unknown kind returns `DD_KIND_OUTSIDE` before anything is bound. A schema length below 1 means NULL, so parameters 3 and 4 are nulled. Otherwise the text binds at 3, and the name goes at 5.

The ident drop is a cursor. `pb[0]` carries the mode on entry, so I read it before the slot call overwrites anything. Mode 1 binds the name at parameter 1 and nulls 3 and 4. Any other non-zero mode nulls 1 and 2 and binds the name at 3. Mode 0 binds nothing and just takes the next row, which is why `DDSelectRun` is told to open only when the mode is non-zero. Column 1 gives the id. Column 2 is a 20-character word that I turn back into a number through `kDDGranteeWords`, giving 0 on any failure. Column 3, the blank-padded name, is fetched only outside mode 1 and only when the caller gives a buffer.

The header needs both declarations with their contract. The test should check several things. An out-of-range kind is refused. Privileges of a dropped ident can be inserted again, which shows the rows are gone at hand-back. The next call gives 1, and an unknown name gives 1. The name comes back in the second form. The other idents, and a table owned by that name, stay.